The group list view still lacks several things users of the old list expect, or at least nothing pins them down. A form should be able to create it by its ProgID, KV_VisualControls.GroupView, and drive it through its properties and LoadData. The Print button should print every row in landscape, repeat the column header on each page, and name the job after the start form's title and the view. Cancelling the print dialog should print nothing. The ShowSQLQuery and ShowXML details buttons should show the last statement and the view's XML. Hovering over a grid cell should show that cell's text as a tooltip.

The existing GroupView tests cover loading: the header rows, the trailing empty row, the counter, formatted amounts, and the fixed column layout. They always build the view directly through the fixture's makeView. Nothing checks how a hosting form reaches the control, what Print produces, what the two details buttons display, or what the grid's tooltip holds. These are the pieces a user notices when an old list screen is replaced, so I want each one nailed down by a test that drives the visible behaviour.

For hosting, I create the control through ObjectFactory with the ProgID KV_VisualControls.GroupView and check that the object casts to GroupView. Forms probably reach controls by name and property, not by type, so the test reads ClassName through property() and calls LoadData through QMetaObject::invokeMethod. If either is not exposed to the meta-object system, the test fails even though the typed calls work. The object count of 4 comes from the fixture's seed rows.

Printing is the larger part. I could stub out the painter and count draw calls, but the real question is whether a header appears on every page and no row is lost. So I let the real printer write a PDF and inspect it with pdfinfo and pdftotext. To force more than one page I insert rows 10 through 160 with a recursive CTE. A StartForm reference titled "Demo shop" lets me check that the document name is "Demo shop, Items". The check runs inside the queued dialog callback, before the output is switched to PdfFormat; it also asserts landscape orientation. Afterwards I parse the page count from pdfinfo and require at least two. I split the pdftotext output on form feeds and require the number of chunks to equal that count. Then every chunk must contain "Amount", and the text as a whole must contain both "Anchor" and the last row, "Part 160", so the first and last data rows are both printed. A KV_KEEP_PDF environment variable copies the file out for a visual check.

There are edge cases. If pdftotext emits a trailing form feed it would add an empty part, which SkipEmptyParts drops. The tests now depend on the poppler tools being installed wherever they run, so I should probably confirm that before relying on them. Rejecting the dialog must leave no file behind, so I delete the PDF first and then assert it does not reappear. The print test sits in its own namespace block, which also holds the runTool helper.

For the details buttons I use shownErrors to capture the message each trigger shows. I expect exactly one message. For ShowSQLQuery, that message must contain view->lastSQL(). For ShowXML, it must contain ClassViewName="Items", which ties the XML to the view I configured rather than to some default.

For the tooltip, I show the view, compute the centre of a cell from visualRect on the grid's model index, and move the mouse there with QTest::mouseMove on the viewport. Model row 0, column 5 should read "first", and model row 1, column 2 should read "Bolt". Using model indices keeps the test independent of any header rows placed above the data. Both values depend on the fixture data, so if the seed changes these expectations move with it. The new tests need extra includes for ObjectFactory, QPrintDialog, QPrinter, QProcess and QRegularExpression.